The printed sheet of ID photos has no guides for cutting, so users have to eyeball where one photo ends and the next begins. Add an option to print cut marks around each photo. The choice should be remembered between sessions, like the interspace, and it should reach the printer even when paper settings are changed in the print dialog.

Today PageLayout::printerLayout builds a fresh PrintSheet from the printer info. It carries over the fotinos and the count from the preview's PrintLayout, and the test expects the interspace to come through as well. The window restores the interspace from user defaults in awakeFromNib and saves it in storeInterspace just before printing. Cut marks will follow that same path. PrintLayout gets a cutMarks getter and setter that forward to its sheet. printerLayout copies the value across. A checkbox in PageLayoutWindow toggles it and is initialised from storedCutMarks. Because there is now more than the interspace to save, storeInterspace becomes storePrintSettings, and it writes a bool under kCutMarksKey.

This test already changes the paper size and orientation behind the preview's back. I will also turn cut marks on there and assert that sheet.cutMarks() survives into printerLayout. Otherwise the option could show in the preview and then silently drop off the printed page. The new checkbox label needs localizing too.